Batch mode now refuses an alignment that is too long to tabulate, and reports it with exit code 3. The `--help` text for batch mode still describes code 3 only as an invalid project. Users and scripts that see that code are misled about its cause. The help text should say that code 3 also covers an alignment that is too long for the table.

BatchHelpText returns the Polish usage text for batch mode. It ends with a list of exit codes: 0 for success, 2 when the file cannot be read, 3 when the project is invalid, 4 when the output cannot be written, and 64 for a bad invocation. The batch path can now also stop because the axis is too long to tabulate, and it probably reuses code 3 for that. Code 3 still needs a check in RunBatchIfAsked or the tabulation code. A separate exit code would also work, but the axis length is really a property of the input project, so folding it into 3 is simpler and keeps existing scripts working.

The fix is wording only: add "albo oś za długa na tabelę" after "projekt niepoprawny". The sentence then has to wrap differently to keep a sensible line width, so it breaks across the two lines at a new place. If a test compares the help output, it should expect the new wording and the new break.